The tournament game tests never exercise the connection the game itself uses to reach the game server. Every seat is a hand-written QTcpSocket that feeds bytes into a test client. A regression in the game's real connection code (opening, flushing outgoing frames, noticing that the server closed the link) would therefore pass unnoticed. At least one seat in a full-deal test should play through the game's own connection, next to the hand-written ones. The checks that the server closed everyone's link at the end should hold for that seat too.

Right now each `Player` in the fixture owns a `TableClient` and a `QTcpSocket`. The socket's readyRead feeds the bytes into `client.Feed`, and its disconnected signal sets `closed`. `SeatAndDeal` connects every seat's socket to the host and port the lobby returns and waits for the connection. `Step` calls `client.Act()`, which makes the move and returns the frames the link produced, and writes each frame to the socket. So the game's own networking path never runs. `tournament::TournamentConnection`, which wraps the client's link, is what the game uses in production, and nothing here covers it.

I want one seat driven by a `TournamentConnection` built over `client.link`, and the other seats left as they are. Mixing the two is useful. The hand-written seats act as independent observers: if the game's connection sends malformed or missing frames, their `applied` counters won't advance and `Step`'s wait fails. The fixture gets a `gameSeat` member, defaulting to 0 so no seat uses it, and `Player` takes a flag telling it to build the connection instead of wiring the socket signals. I'd rather not convert every seat. Then the test would only check the connection against itself, and the `socket.abort()` drop test, which relies on a raw socket, would stop working.

For that seat, opening happens through `connection->Open(host, port)` and not `connectToHost`. There is no waitForConnected equivalent I can rely on, so I skip the wait and trust the later `WaitFor` loops to pump the event loop. Stepping needs the move without draining the link's output. `Act()` currently does both, taking the output with `link.TakeOutput()`. I'm splitting `TableClient` so `Step()` makes the move and leaves the frames in the link, and `Act()` calls `Step()` and then takes and splits the output. The game seat then calls `Step()` followed by `connection->Flush()`, which is the path the real game takes. The hand-written seats keep using `Act()` unchanged.

Closing differs too. The game seat has no disconnected handler, so `closed` never flips for it. I'm adding `Closed()`, which asks `!connection->IsOpen()` when a connection exists and falls back to `closed` otherwise. Every wait that used to read `closed` directly switches to `Closed()`: the whole-deal test, the dropped-connection test and the silent-player clock test. In the latter two `gameSeat` stays 0, so behaviour there is unchanged. The switch just keeps the checks uniform. `IsOpen` needs to report false once the server closes the link. I should check that it does, because the whole-deal assertion depends on it.

Some edge cases. `players[1]` writes the result frame through its raw socket, so the game seat must not be seat 1. I pick seat 3, which also sits on the other team from seat 1 (if teams pair 1 with 3 and 2 with 4, it's the partner, either way not the reporter). The final wait checks seats 2 through 4 for `client.ended` and `Closed()`, so seat 3's connection has to deliver the end frame into the client and then close. The member `socket` still exists unused on the game seat, which is harmless. I'll need the header include for `TournamentConnection`.

What the test should pin down: a complete deal where seat 3's moves go out only through `TournamentConnection::Flush`, with every other seat applying them. The standings should move by the score the table computed. The server's close at the end should be observed through `IsOpen` on the game's connection, just as the raw sockets observe it through disconnected.